The wire protocol's command bytes and answer sizes are defined in more than one place. The read, write and flash command bytes and the block, record and read-answer sizes live in the device simulator's namespace, while the real link code keeps its own private copies, one of them under a different name. The oscillogram count is written out as a bare 6. Because the program and its simulated device don't draw these from one shared definition, they could drift apart without any test noticing. There should be one definition of the wire constants that the link code, the simulator and every test use.

In this fuzz-style test file the oracle and the fault chooser read the protocol's numbers from the simulator. It aliases kRead, kWrite and kFlash to sim::kReadCommand and its siblings. JudgeRead and the zero-fault placement use sim::kBlocksBytes. Reception::LooksComplete and the SimulateRead loop use sim::kRecordBytes, and NominalSize returns sim::kReadAnswerBytes or sim::kRecordBytes. Meanwhile the exchange code in the link layer declares its own anonymous-namespace kReadCommand, kWriteCommand and kSaveFlashCommand. So the production side and the simulated device each hold a copy of 0x52, 0x54 and 0x07. A test written against the simulator would keep passing if production changed its copy, because the test would just confirm the simulator agrees with itself.

The fix is to move these values into a single link header, link/wire.h, in the qv namespace. The simulator header and the exchange code both include it, and both copies go away. I prefer this to keeping the definitions in sim and having production include a simulator header, because the protocol belongs to the link and the simulator only imitates it. Re-exporting the sim names as aliases would also work, but it keeps two spellings around. Taking a clean break in the tests makes every use point at the one source.

The simulator already used kBlockBytes unqualified in its kBlocksBytes definition, so that constant already comes from somewhere outside sim. The new header probably sits beside it, or includes whatever defines it; I still need to check where kBlockBytes lives. While I'm in here, the literal 6 in the simulator engine (the oscillograms_ array size, the Feed check and the SetOscillogram/ResetOscillogram bounds) becomes a named kOscillograms, which the wire header should carry too. The exchange code's kSaveFlashCommand becomes the shared kFlashCommand.

In this file the edit is mechanical: every sim:: prefix on these constants is dropped. That relies on the file being inside namespace qv, or having a using for it, so the names resolve. The sim:: qualifiers on Faults, Pause and the other simulator types stay. One thing I want to check is that NominalSize still hard-codes "command >= 1 && command <= 6". That is the same oscillogram range, so it could use kOscillograms as well. It is harmless either way, and I can leave it if I want this file limited to renames. I also need to make sure no local name in the anonymous namespace shadows the new qv-level constants. The file's own kRead, kWrite and kFlash have different names, so they don't clash.

Every other test that wrote sim::kReadCommand, sim::kWriteCommand, sim::kFlashCommand, sim::kBlocksBytes or sim::kReadAnswerBytes must switch to the unqualified names. That covers the reconnect, journal hook, application, GUI session and edit cycle tests. Anything that still uses the sim:: spelling will fail to compile, which is the check I want: the build itself lists every leftover use.

Behaviour should not change at all. The byte values and sizes are the same, with 52 block bytes, 5 record bytes and 57 in a read answer. The existing suites are the regression test: they must pass unchanged, and the fuzz sequence must give the same verdicts for the same seeds. A small test could also pin the wire values to the literal bytes "R", "T" and 0x07 and to the 57-byte read answer size. A shift in the shared header would then be caught directly, instead of only through the simulator.